Every ordinary line the log takes is written to the day's file on its own. The file is kept open within a second, but each line is still a separate write. A busy row of work can produce dozens of lines, so the disk is hit once per line, which is costly on slow or shared drives. I want ordinary lines gathered and written together, while errors and warnings still reach the file immediately. Anything that reads or removes the file must see every line logged so far: the viewer, purge, the timestamp toggle, changing the log location, startup cleanup and long waits.

Today `AddLog` builds the stamped text and hands it to `Append`. `Append` keeps one file open per dated name and per second, closing it when either changes, and issues one `Write` per line. The existing test pins this exactly: fifty lines in the same second cost one open and fifty writes, and advancing the clock forces a second open. A line is on disk when `AddLog` returns, which makes the log simple to reason about but costly per line.

The fix is to stop writing each ordinary line as it comes and keep it in memory instead. The held lines go out in one write when they are due, when a line of a different file arrives, or when someone asks. Errors and warnings bypass the holding: they trigger a write-out at once, because they are what a reader opens the file for. I considered just widening the open-file window from a second to longer. It would not cut the write count, though, and it would still leave a file handle open across purges and renames. Holding the text and opening only at write-out removes the need for `Close` altogether, so the callers that called it will flush instead.

That puts the burden on everything that looks at the file. Viewing, purging, toggling timestamps, choosing a new log location and the startup purge must all flush first, or they will miss lines or see lines reappear in a fresh file after a purge. The engine's one-second waits, such as the loop delay and the pause, can last minutes, so the held lines should be written before each sleep. The menu state also changes meaning. A line taken into memory already proves the log is in use, so `log_menus_enabled_` can be set without asking the disk, just as a written line did before. Naming the dated file on every line is wasteful too, so I will remember the day and `LogFile` it was computed for. A day change or new `LogFile` must write out the old file's held lines before taking the new one.

Failure reporting has to survive batching. A write that fails may now carry several lines, and a failure found during a later write-out must still be reported once. The disk-full tests assume one line per attempt, so the test loops will flush after each `AddLog` to keep each line its own row. That way the expected kept lines and the single report stay meaningful. The same goes for the recovered-disk test and for the missing-folder test, whose "third" line must be flushed before the file is read.

In this test file, the fixture's `Lines()` helper will flush before reading, mirroring a row's end, and a `Dated()` helper will name the day's file. The engine test's `LogLines` gets a similar flush while the engine is still running.

The new batching test should pin the whole contract. After fifty `AddLog` calls there are no opens and no writes. `LogMenusEnabled` still reports true. After a flush there is exactly one open and one write, and a second flush with nothing held does not touch the disk. The file holds all fifty lines in order, first "line 0" and last "line 49". This checks both the saving and that no line is lost or reordered in memory.